The test that checks a held install-type lock is waited for only so long is broken around its lock-holding child process. The child does not reliably reach the code that takes the lock. If the child cannot take the lock, the parent can block forever on the ready signal instead of failing. The test should fail promptly with a useful reason, and never hang or run twice.

Today, right after fork the test asserts that `holder` is greater than zero. In the child `holder` is 0, so that assertion fails inside the child. The child then returns from the test body instead of taking the lock, and probably goes on running the rest of the test program as a stray copy. The parent meanwhile reads from `ready[0]` while it still holds `ready[1]` open itself, so the read can never see end of file. If the child never writes, the parent waits forever. The same greater-than check sits in the store test in another file, and it gets the same correction to greater-or-equal there, so that only a failed fork (-1) is rejected.

I want each side to close the pipe end it does not use. The child closes `ready[0]`. The parent closes `ready[1]` before reading, so a child that dies early gives end of file rather than a hang. The child should exit with distinct codes for a failed open, a failed flock and a failed write, and it should check the write result instead of discarding it. When the read does not return one byte, the parent reaps the child with waitpid and fails with its status, which shows which step broke. The parent can close `ready[0]` right after the read, so the closes at the end of the test are no longer needed. The rest of the test, the 0.2-second wait, the kill, and the final SetInstallType call, stays as it is.